When uploading photos and videos from the command line, there is no way to give a map position to items whose files carry no location. Users who shoot with cameras without GPS have to place every item by hand on the site afterwards. The upload command should accept a latitude/longitude pair in decimal degrees, written as `--gps LAT,LON`, and apply it to every item that lacks a position, keeping positions the camera recorded. Bad input should be refused with a clear message rather than silently misplacing photos.

The option parser in Parser already handles upload-only switches such as --category, --field and --agree. It checks each one's value as it reads it, and a later pass refuses switches that don't fit the verb. It has nothing for a position. I'll add a `gps` branch that reads one value and stores the result in an optional pair on CliArgs. If the text doesn't parse, it sets an error that quotes the input and shows an example. The verb check gets a matching "--gps applies to 'upload' only" refusal. The help text also needs an entry, and whatever builds the upload still needs a look to actually use `out_.gps` for items without a position.

I'll put the parsing in a free function, ParseGpsPosition, so tests can hit it directly. I'll split on the first comma and read each half with std::from_chars rather than stod or strtod. from_chars ignores the locale, so a point always means a decimal point. I'll trim surrounding blanks first. Then I require that the read succeeds, the whole half is consumed and the value is finite, which rejects trailing junk, "nan" and overflow like 1e999. A decimal comma such as "49,195,16,607" leaves commas in the longitude half, so it fails instead of being misread. Latitude beyond ±90 or longitude beyond ±180 is refused. Exactly 0,0 is refused too, because elsewhere that pair means "no position". A single zero, as on the equator, still passes.

Tests should pin down these cases:
- normal values and blank-padded negatives;
- the inclusive bounds 90,-180;
- 0,0.5 accepted and 0,0 rejected;
- out-of-range values, three parts, a missing part, a wrong separator, inf/nan and trailing characters;
- the decimal-comma case;
- the exact error message for a bad value;
- the upload-only refusal under albums.